Scaling an image about its centre by a factor near 1, and rotating it by a small angle, are both slow. Every target pixel is updated one contribution at a time, and each update waits on the one before it. The exact-weight case, a factor of exactly 1, does the full weighted pass even though the answer is trivial. I want both transforms to run noticeably faster on these common near-identity inputs. The output must stay bit-for-bit identical to the plain reference versions, including the truncation, the saturation and the order in which contributions land on each target.

Today `ScaleAboutCentre` walks every target column. For each source column with a weight, it loops over the target rows one by one, and each row applies `AddFast` to the source rows listed in `yorder` between `yfirst` bounds. `AddFast` settles a contribution in doubles when the sum stays clear of an integer, and otherwise falls back to the extended rule. It sits in this file's anonymous namespace. `RotateAboutCentre` first computes a `Target` for every source row of a column. It then tries to overlap four dependency chains by splitting the column into quarters, and that only works when the quarters' bands of target rows are ordered. Rows a quarter shares with the one before it are deferred to a second pass, and when the bands are out of order the whole column falls back to the serial loop.

Near the identity, most of this work is regular. For a factor close to 1, most target rows take exactly one source row with weight f and the next source row with weight 1 - f. That is a fixed offset a, so consecutive rows are independent and can be done four at a time. For a small angle, the corner keeps its column `ix` over long stretches while `iy - y` stays constant. Each of the two target columns then takes f from the source row above and 1 - f from its own source row. This is exactly the plain loop's order for those targets. So I replace the quarter scheme, with its `limit`/`part` bookkeeping in `SpreadOne`, by run detection. Runs shorter than eight rows go through `SpreadOne`. Longer runs call a vectorised column kernel. The pixels between runs are taken in source order, so every target still receives its additions in source order.

For this, `AddFast` moves into the simd header so that the kernels and this file share one definition. The header then needs the tri-numbers include for `Extended` and `TruncSaturated`. The simd side gets a scaling run kernel, which uses one weight per column times per-row f and g, and a weighted run kernel for rotation, where the x fraction changes per row. Each has an AVX2 path that falls back per lane to the scalar rule whenever a lane is not settled in doubles. It also needs a plain path. In scaling, I precompute `shift[Y]`: it is a only when the row takes one source row of each kind and they are adjacent, and `INT_MIN` otherwise. Maximal equal-shift stretches go to the kernel.

A rotation run needs care at its ends. The first target row, y + d, is reached only from source y with weight 1 - fy. The last, e + d, is reached only from e - 1 with weight fy. Both go through `AddFast` separately, and the kernel covers the interior. The extended weights are formed from the stored doubles, which is what `SpreadOne` already does. I also drop the precomputed `sdy`/`cdy` tables and form `s * dy` inline from an exact double row offset. These should be the same extended products, just cheaper than loading them.

A factor of exactly 1 gets its own path. Every source lands on itself with weight 1, and the last column and row have no corner inside, so those become 0. The rest is clamped to 0..65535. I expect this to match what `ClampBack` produces after the general pass, but I need to confirm it before relying on it.

Tests should compare against `ScaleAboutCentrePlain` and `RotateAboutCentrePlain` bit for bit. The inputs should cover factors just above and below 1, exactly 1, small positive and negative angles, and heights that are not multiples of four. They should include runs just under and over eight rows, zero and negative pixel values, and values large enough to saturate. They should also include sums that land near an integer, so the extended fallback triggers inside a vector lane. Both the AVX2 and plain dispatch should be exercised.